Working out the distance between two airports relies on a hidden, process-wide cache of airport positions. It can only be trusted if the database layer notices every write to the airports table: direct statements, prepared statements, savepoints, rollbacks and other connections. That is a lot of machinery for one look-up. The application already announces when a code table has been replaced. I want kept positions to follow those announcements, and to belong to whoever keeps them. A one-off distance request should simply read the current table. Tests should cover both behaviours.

Today `CalcAirMiles(Database&, …)` goes through a single static `AirportPositions` that lives inside the helper's anonymous namespace. On every call, `refresh` asks `db.tableVersion("airports")`. It reloads the whole table when that number, the database pointer, or the loaded flag says so. The existing tests show what this costs to keep correct. The version has to move for an update, a delete, an emptied table, a drop, a rename, a prepared insert run line by line, and a commit from a second connection. It must also move back sensibly after a rollback or a rollback to a savepoint. The cache is one object shared by everything, keyed by whichever database was asked last.

The application already has a `ChangeNotice` whose `codesReplaced(CodeTable)` tells listeners that a code table was rewritten. Writes to the airports table that matter to the user probably come with that notice, so the cache can listen for it. It does not need to ask the database on every look-up. I'm making `AirportPositions` a public class in the header, owned by the caller. It reads the table at the first `at()` and keeps the result in a `std::optional<bool>`: empty means not read yet, false means the table could not be read. `forget()` clears that state. I considered keeping the static cache and merely hooking it to the notice. I prefer an owned object, because its lifetime and its database are then explicit, and a second database can't evict the first one's positions. `CalcAirMiles(Database&, …)` becomes the plain path that reads the airports for that one call. `CalcAirMiles(AirportPositions&, …)` uses the kept positions.

The class isn't a `QObject`, so the connection uses `changes` as its context and a lambda that captures `this`. That means the destructor must disconnect the stored `QMetaObject::Connection`. Otherwise a later notice would call into a dead object. Copying is deleted for the same reason. Without a notice the positions are kept for the object's whole life, and the header comment should say so plainly. The code-of-three-characters, text-only and first-row-wins rules carry over from the old `load`.

The flight window is the real user. It gets a `std::optional<FlightFcns::AirportPositions>` created at the first distance, plus an `airMiles` helper behind `showDistance`. Its notice slots are being reworked at the same time. It also needs a look to confirm its change notice is the one passed in. Whether `tableVersion` still has other callers, and can go, needs checking across the project.

The test replaces the version-driven cases with notice-driven ones. After moving BBB and committing, it should check four cases:
- with no notice the kept distance stays 48.82312723361114;
- an airports notice gives the new distance;
- an airlines notice leaves the old one;
- `replaceAll()` gives the new one, which probably means it announces every code table.

Emptying, dropping, and dropping then recreating the table, each followed by an airports notice, should give 0, 0 and 69.04676688141254. In the airports-notice rows, the one-shot `CalcAirMiles(changed, …)` should agree with the kept answer.

A second test builds positions inside a scope, uses them once, lets them go, and then calls `replaceAll()`. It pins down that a destroyed object no longer hears the notice. The tests for other connections and prepared inserts go away. They checked what the database's version counter reported, and that is no longer what the kept positions depend on.